Scripts that drive the web editor headlessly have to click the settings button, the icon picker's third icon and the settings screen's OK button. Today they can only hard-code pixel coordinates for these, and those numbers break silently whenever the layout changes. The tool should be able to report where these three controls currently sit, as plain "name X,Y" lines, so a driving script can read the coordinates instead of guessing them.

At present the tool's main entry point has two modes. Called with --rgba and two paths, it converts a golden PNG into RGBA. Otherwise it takes a song, an output directory and a list of actions such as click:X,Y, and with fewer than two arguments it prints usage and returns 2. Nothing lets a caller find where controls are, so any script that clicks settings or OK has to carry copies of layout numbers. The layout already exists as data. I can take the settings button's rectangle from ButtonHit(kButtonSettings) in button_panel.h, and the picker and OK rectangles (kIconPickerHit, kOkButtonHit, sized by kNoteIconSize) probably come from sheet_cells.h. The clean fix is a --places mode that takes no other arguments and prints each control's centre from those constants.

I considered rendering the page and searching it for the buttons, but reading the same constants the editor uses for hit-testing is simpler and cannot drift from them. I take centres by integer halving, so a rectangle with an odd width rounds down, which is still inside it. The third icon sits at two icon widths from the picker's left edge, plus half an icon, and half an icon down from the top. I assume the icons are laid out in one row with no gaps, and I need to check that against the picker's drawing code. The mode must be tested before the argc < 3 usage check so it is not rejected. A test should click each printed point and confirm that the expected control responds.